When a file operation fails, users see the operating system's reason in English, or in whatever language the system's locale gives ("No such file or directory"), even though every message around it is Dutch. This happens whether the program asks the system directly or goes through Qt's error text. Copying missing files is worse: it shows only Qt's bare reason, with no file names at all. The reasons should always read in Dutch, whatever the locale. A code with no Dutch wording should still give a clear message. The copy failure should name both the source and the target file.

Today the helper `systemReason` turns an errno into text with `std::strerror` and `QString::fromLocal8Bit`. What the user reads therefore depends on the process locale, and in practice it is English. `openUserFile`, `ReadUserFile` and `WriteUserFile` all pass that text after a Dutch lead-in such as "Het bestand %1 kon niet worden geschreven: …". Messages built on Qt's `errorString()` have the same problem from another side. Qt words the reason in the system's English. `CopyMissingFiles` even throws `in.errorString()` on its own, so the user learns neither which file failed nor where it was going.

The fix has two halves, because the reasons arrive in two shapes. Where I hold an errno, I can look it up directly. I will build a table of errno values and Dutch phrases, covering the ones a file, folder or connection call plausibly returns. I will expose the lookup as `SystemErrorText` and replace every `systemReason` call in this file with it. An errno that is not in the table gives "systeemfout N". That keeps the message honest without guessing, and the test pins it with EDOM. Some texts already exist in this file, such as "het is een map" for a directory. The table reuses that wording for EISDIR so the two paths agree.

Where I only have Qt's string, there is no errno left, so I have to recognise the English text. I will not rebuild it with `strerror`, because that follows the locale, which is exactly the problem. Instead `DutchSystemReason` asks `strerrordesc_np` for each known code. That gives the untranslated English description, which is what Qt embeds. If Qt's string contains it, ignoring case, I return the Dutch phrase. Otherwise the string passes through unchanged, so nothing is lost when Qt says something of its own. `strerrordesc_np` is a glibc extension, which is probably acceptable here since the surrounding code already uses POSIX calls. The build on other targets still needs a look.

Substring matching has a pitfall. "Too many open files" is contained in "Too many open files in system". A table that tried EMFILE first would label an ENFILE failure wrongly. Because the loop returns on the first hit, I keep ENFILE ahead of EMFILE in the table. The test checks both codes in both directions, so a reordering would fail at once. Other short English texts could in principle sit inside longer ones too. The table order is the thing to watch when it grows.

Other callers of `errorString()` need the same wrapping and the shared header needs both declarations. The places I know of are the temporary page file, the temporary diagram folder, the model document file and the new-model template file. `CopyMissingFiles` gets a full sentence naming the source and target with native separators, followed by the Dutch reason.

Tests should assert Dutch text instead of `strerror` output. That covers the missing file on read and on write, and the EFBIG case where a write is cut short. A dedicated test should run a handful of errno values through `SystemErrorText`. It should also feed their `strerrordesc_np` English through `DutchSystemReason`, expecting EDOM to come back unchanged. A real failed `QFile::open` should prove that Qt's actual wording is recognised. An unrelated string like "iets anders" should stay as it is. The export tests that expected "No such file or directory" or an empty message now expect the full Dutch sentence.